The single-instance window holder keeps its own guarded pointer and its own show-and-raise and unload logic. Other form holders need the same behaviour. Keep one shared implementation of holding, showing and unloading a form, so the code stops being duplicated and the behaviour stays consistent.

Right now OwnedWindow holds a QPointer<Form>. get() returns the data, and load() creates the form parented to the main window on first use. show() loads the form, shows it, and raises and activates it only if it was already visible. unload() clears the pointer, hides the form and calls deleteLater. Everything except parented creation is generic. It is not specific to a form owned by the main window, and it probably reappears wherever other forms are held. So I am moving the pointer, get, show and unload into a shared FormInstance<Form> base, with an adopt() that takes a new form. OwnedWindow then only adds lazy creation. I am keeping composition out, because callers already use get/show/unload on OwnedWindow, and inheriting keeps that surface without forwarders.

The base show() can't load the form, so the override has to call load() first and then FormInstance<Form>::show(). Inside the template, base members need this-> to qualify. Tests should check three things. A second show() raises and activates the form instead of creating a new one. After unload(), get() returns null and the next load() makes a fresh form. If Qt deletes the form elsewhere, get() returns null.